The lit model shader test file has no overview at its top and nothing that divides it, so a reader has to scroll through every test to learn what it covers and where. I want a short summary at the head of the file that says what the tests check. I also want named parts for the flash and dissolve tests, the light tests, the shadow tests, and the material, fog and outline tests, so a reader can jump straight to the group they need. This should match the way other files in the project are being organized.

Right now the file opens directly with its includes. After that come the fixture LitModelShaderTest, whose members include a dissolve texture, and then a long run of TEST_F cases with no grouping. The tests do sort themselves by topic, though. RedFlashAndDissolveFollowTheirOrder and MissingDissolvePictureKeepsModelsWhole cover flash and dissolve. PointLightAttenuatesToNothingAtItsRadius through ZeroNormalGivesAFinitePixel cover lights. ShadowFactorFromTheMapWithEdgeFadeAndOutsideArea through LightFollowsTheTargetCamera cover shadows. From MaterialNumberPastTheListUsesTheFirstMaterial onward the tests cover materials, fog and outline. Other files being reorganized alongside this one use a header comment followed by an "Index of this file:" list of "[SECTION]" names, with a matching "// [SECTION] Name" marker placed where each part begins. I'll follow that same style here so the files can all be searched the same way.

I'd rather not split the file into several smaller files or move tests into nested fixtures. Either would change test names or build inputs just to get navigation, and the comments get the same benefit with nothing to maintain. The section names in the index have to match the markers word for word, or searching for a marker will miss. Each marker goes just before the first test of its group. The fixture and helpers stay above the first marker. The header summary should name only what the tests actually exercise: the red flash and dissolve, point lights, the shadow map and the area it covers, material fallbacks, the light switch, emissive, fog and outline. Since nothing in the code changes, no new test is needed. The file only has to build and the suite has to run exactly as it does now.